The "white space as the reader skips it" test is copied into four places: the observed reader, the editor's name check, the finding text helpers and the reader itself. If one copy drifts, findings and checks would disagree with what the loader actually skips. Every caller should share the reader's single definition.

In this file an anonymous-namespace isWhiteSpace repeats the reader's C-locale set (blank, \t \n \v \f \r). ObservedReader::report uses it to trim the leading white space off a token's span before recording start and end. The reader keeps its own private copy. The editor's name check has another as a lambda, and the finding text helper has isRecordSpace. The copies agree only because they were typed the same. I'd rather make the reader's predicate public and static constexpr than keep isRecordSpace in the tool layer, because the reader defines what it skips and the data layer then needs nothing from the tool layer.

So I drop the local helper and call RecordReader::isWhiteSpace. The reader's version is being reworked to use a range comparison for \t to \r. It must still return exactly the same six characters and reject '\0', since startToken now depends on the terminating '\0' to stop. A test should check the predicate over all 256 byte values against the old list. It should also check that report's trimmed start still lands on the first character of the token.